When the alarm-registration answer comes back in the tablet device editor, the device list is saved, but if that save fails nobody is told. The alarm switch then shows a state that may not be stored. The user should be warned when the save fails, and the warning should be the alert they see on top.

In finishRegistration I set d->alarmOnGuard from the outcome and then call manager.saveDeviceList(), ignoring whether it worked. After that I update the panel's alarm attribute, reload the editor table, and show the service's own alert when there is one. Elsewhere in the same effort, device edits, adds and deletions now check saveDeviceList(&error) and report failures through SaveFailureAlert. This path is the alarm case.

Here I keep the flag and the switch as they are even if the save fails. The registration already happened on the service side, so putting the old flag back would misstate it. I capture the result into an Error and a bool. After the service's alert is shown, I call SaveFailureAlert::show with Change::Alarm, so the save warning sits on top. A test should fail the save and check that the switch still follows result.flag, that both alerts appear, and that the save alert comes last.